Automatic input-encoding detection misreads short GBK list files. A file such as "露营" in GBK happens to be valid UTF-8 of characters below U+0800, so today it is read as UTF-8 and the headlines come out garbled. GBK user-defined codes are also handled differently by different converters, so the same lists can give different headlines on different systems. Finally, a --config file that has none of the three list keys is accepted without complaint. Each of these should be fixed.

Today the header documents `kAuto` as "UTF-8 when it has the mark or is valid UTF-8, else GBK". Validity alone is too weak a test. Two GBK bytes of one Chinese character often form one valid two-byte UTF-8 sequence below U+0800, and Chinese text in UTF-8 always uses three-byte characters from U+0800 up. So I want the rule to be: a byte-order mark forces UTF-8; otherwise choose UTF-8 when the bytes are valid UTF-8 and hold a character from U+0800 up, or when they are valid UTF-8 and not valid GBK; else choose GBK. I'll expose this as `AutoReadsAsUtf8` so tests and the `--input-encoding` help text can state the same rule. I prefer it to a frequency heuristic because it is deterministic and easy to explain.

GBK's user-defined area decodes to private-use characters (U+E000..U+F8FF) with one converter and is refused by another. Rather than depend on the platform, I'll refuse those codes everywhere. `GbkToUtf8Strict` rejects them on input and reports an offset so the message can name the line. `FindPrivateUse` lets the GBK output path refuse them too. The `--event` text should go through the strict decoder as well, so it no longer uses plain `text::GbkToUtf8`.

`SettingsLists` gains `has_any_key`, set when any of the three keys is present, even if it is empty. With that, the command line can reject a `--config` file that has none of them. Tests should pin down "露营" in GBK read as GBK, real UTF-8 Chinese read as UTF-8, BOM handling, and a private-use code being refused with the right line. They should also cover a settings file with an empty key counting as present.